Today `--stars` only swaps in another path for the parameter file's star list, and that file still has to look like the plain 2MASS list. Tables as downloaded (IPAC with a long preamble, CSV, ECSV) cannot be used directly. `--columns` is accepted but never tied to such a table. I want `--stars FILE` to take a downloaded star table as it is, with `--columns` naming its ra, dec, j_m and k_m columns. `--columns` without `--stars` should be refused. The calibration-only modes should accept `--stars` and `--columns`, and refuse `--out` along with the other products.

At present `--stars` is not an option of its own. It is one of the `named_parameters()`, so the parser registers it in the same loop as every other `--NAME` and puts it in `options.settings` with the origin "--stars". All it can do is replace the parameter file's line 15, and whatever path it carries is then probably read by the plain 2MASS reader. That reader wants a '|' header line within the first 99 lines and the 2MASS column names. `--columns` is stored in `star_columns` and "passed along", but nothing ties it to a table it could actually describe.

The table readers are getting a path for tables as downloaded: IPAC, CSV or ECSV, with column names remapped. That needs a destination of its own, not a named setting that ends up as line 15. I will add `stars_path` as a plain CLI11 option next to `--out` and `--columns`. In the named-parameter loop I will skip "stars" the same way "verbose" is already skipped, so the name is not registered twice. `star_columns` becomes `column_map`, documented as valid only with `--stars`. Keeping `--stars` as a named setting and branching on it later would be possible, but then the run would have to pull one setting back out of the list. A dedicated field says plainly which reader the file goes to. A side effect is that `settings` loses one entry whenever `--stars` is given.

There are two new refusals. First, `--columns` without `--stars` now fails with "--columns names the columns of the --stars table: give --stars FILE too", because a map with no table to apply to would otherwise be ignored without a word. Second, the calibration-only modes now count `--out` among the "others" next to `--psf-calibration`, `--record` and `--report`, and the message grows to match. Those modes write only their own file, so an output folder would probably be ignored without any warning. `--stars` and `--columns`, on the other hand, stay allowed there: the calibration's star tables may well be measured on a downloaded list.

One existing test depends on this. The case that checks the combine tables end at the next option uses `--out y` as the terminator. `--out` is now refused in that mode, so the terminator becomes `--stars y`. That keeps the case about where the table list ends, not about the refusal. In the loader, the "no header line within the first 99 lines" error should point to `--stars` for a downloaded table with a longer preamble, and its test has to expect the longer text.

Edge cases for the options: the `--name=value` form, including values that contain '=' and ',' such as `--columns=ra=RAJ2000,dec=DEJ2000`; a trailing slash kept in `--out=results/`; `--out` with no value; and `--out` given twice, once in each form. These must produce "--out needs a value" and "--out given twice". I expect CLI11's existing handling, mapped through the parser's error wording, to cover them, but the tests should pin the exact text.

The tests should check the following. `NamedEntriesBecomeSettings` now expects four settings, no "stars" entry, `stars_path` set to "2mass.tbl" and `column_map` set to "ra=RAJ2000". A table-driven case covers out, stars and columns in both forms, mixed with `--record`, plus `--psf-calibration-stars` together with `--stars`. The refusal cases cover a missing value, a repeat, and `--columns` alone. The calibration-only refusals gain a case with `--psf-calibration-stars` plus `--out`. Whether every caller of the old `star_columns` has moved to `column_map`, and whether the run really sends `stars_path` to the downloaded-table reader, still needs a look.